When Start plays nothing, the window gives no lasting reason for it. The sound may be larger than 2 GiB, memory may run out, the playback thread may fail to start, or the sound output may refuse. The user just hears silence. A duty that leaves every sample high, or every sample low, also gives a train with no tone, and nothing warns about it beforehand.

The readout's tooltip should say when the current values give no tone. It should also say why the last Start played nothing, in the user's language, and it should stay quiet when the last run played.

Today `ReadoutTipText` builds its lines from the plan. With an Ok plan it gives the train line, plus a warning when `plan.job.sampleRate` exceeds `platform::kMaxSoundRate`. Otherwise it gives the no-train reason from `NoTrainReason`. After that comes any "Пуск заменит" corrections line. Nothing in it reflects what happened when Start was actually pressed. An Ok plan whose `highCount` equals `period`, or equals 0, is a constant signal, and the tip presents it like any other train.

The constant-train case is cheap to catch. When the plan is Ok, I add one line if `plan.highCount == plan.period` (all samples high) and another if `plan.highCount == 0` (all low). For an Ok plan the period is probably at least one sample, so only one of the two can apply. Both texts say "Тона не будет" so the user reads them as a warning and not as an error.

For the last run I want a small record that the Start path can write and the tip can read. It holds an outcome of `Plays`, `NoTrain`, `NoMemory`, `NoThread` or `NoSound`, plus the `TrainStatus` that explains a `NoTrain`. It starts as `Plays`, so a fresh window shows nothing. `LastRunLine` turns it into "Последний пуск не прозвучал:" followed by a short reason. For `TooLarge` I use a shorter phrase and not the full `kTooLarge` sentence from `NoTrainReason`. That sentence already begins "Звук не построить" and gives advice, so it would read badly after the prefix. The other no-train statuses reuse `NoTrainReason`. The record is a plain global with no lock. That is fine only if every write happens on the main thread. The worker's failures, such as allocation, thread start and sound load, therefore need to reach the main thread before they are recorded. I still need to check that path in the worker and the window.

The same record gives the window a place to log refusals on standard error. For that I want one English wording shared with the wav command-line tool. That tool currently keeps its own `RefusalReason` switch. I move that switch into core as `TrainRefusalReason`, and the tool calls it from there, so both programs refuse with the same words.

There is a related cleanup. The worker builds the mixer's stream name itself in `MediaName`, in hard-coded Russian, because it cannot reach the translations. That name is better made on the main thread from a translatable pattern. So `LoadAndPlay` takes a ready `const char*` name in place of the sample rate, and `BuildAndPlay` takes the whole `WorkerOrder`. Building that name needs the `Fill` and `Decimal2` helpers that live privately in this file. I move both into the shared texts header so the window code can use them too. This file keeps calling `Fill` for the rate warning, and its `<charconv>` include goes away. The name must stay alive for as long as the worker uses it. I still need to confirm where the order keeps its storage.

Tests should pin down several things. The tip shows the all-high line when the duty rounds `highCount` up to the period, shows the all-low line when it rounds to zero, and shows neither for an ordinary duty. `LastRunLine` returns an empty string for `Plays` and the expected prefixed reason for each failure, including the short `TooLarge` phrase. `Fill` and `Decimal2` behave exactly as before their move: for example, `Decimal2` gives {"501","14"} for 501.14 whatever the locale, and `Fill` leaves a `%` with no matching argument alone. `TrainRefusalReason` returns nullptr for Ok and the same strings the wav tool printed before.